The dialog engine of the test host does not know which dialogs are inside a running DialogRun. As a result, scripts cannot wait for a synchro request that the plugin makes while its dialog is open. Tests need to see the running dialogs as windows of the host's list, innermost last. They also need to wait until the plugin asks for a synchro event during a run, and then deliver it.

Right now TDialogEngine::Run marks the dialog Running and later Finished. Nothing else records which handles are currently in a run, so the window list cannot show nested dialogs in order. Also, no baseline of synchro requests is taken when a run starts. A scripted WaitForSynchro step would compare against the host's SynchroRequests() count, so each run has to record that count when it begins. Otherwise a request made before the dialog opened would count as one made inside it.

The plan is to push the handle onto FRunning when the dialog goes Running and erase it when it goes Finished. Run can nest, so the vector keeps the innermost run last and Running() can expose it. I use erase-by-value rather than pop_back so that a handle leaving out of order does not take the wrong entry. I need to check whether the early return -1 path happens before the push, so that no handle is left behind. Tests should check that Running() holds the nested handles during a run and is empty afterwards. They should also check that WaitForSynchro fails when no new request comes in, and delivers the event when one does.